The test-sets data tests run without an initialized application object. When a save has to wait for another program, it shows a wait window after a second, as the real program does, and that needs the application. The tests should set it up and clean it up, so they match the program and leave nothing behind for later tests.

In the program, an application object always exists. A save that waits on another program relies on it to show its wait window after a second. The TestSetsDataTest fixture sets up configuration, a database and students in SetUp. In TearDown it resets the dialog and form and calls WorkFixture::TearDown. It never calls Application->Initialize, so any save path that reaches the wait window probably runs against an uninitialized application. That breaks the tests or makes them depend on order.

I will include the platform GUI Forms header, call Application->Initialize at the start of SetUp, and call Application->ResetForTesting at the very end of TearDown, after the dialog, form and work fixture are torn down, so nothing still holds the application when it resets. A comment explains why, because the reason is not obvious. Other fixtures that save through the same path may need the same setup, and that still needs a look. The tests should show that a save which waits still completes with the wait window available, and that running later tests afterwards is unaffected.